When a name is escaped for display in messages, only ASCII controls and the two-byte C1 controls (C2 80 through C2 9F) are handled. Every other byte above 0x7F is copied through unchanged, including bytes that are not valid UTF-8. A lone byte such as 0x9B can act as an 8-bit terminal control (CSI), and reaching the terminal raw is wrong. Invalid UTF-8 should instead appear as U+FFFD, the way the file list already shows it, so a name reads the same in an error message as it does in the listing.

Today `append_escaped` walks the text one byte at a time. For each byte it looks up `common_escape`. A C0 control or DEL becomes its short escape or a code-point escape. Quote and backslash are escaped only when `quoted` is set. A two-byte C2 80..C2 9F sequence is recognised by `c1_control_at` and printed as its code point. Every other byte goes out verbatim. The weak point is that last branch. Any byte at or above 0x80 that is not the start of a C1 pair goes to the output whether or not it belongs to a well-formed UTF-8 sequence. A stray continuation byte or a truncated lead byte is copied raw. On a terminal that honours 8-bit controls, a bare 0x9B starts a CSI sequence.

I want the loop to split on ASCII versus non-ASCII. ASCII bytes keep exactly today's treatment, so I'm moving that logic into a small `append_ascii` helper rather than duplicating it. For a byte at or above 0x80 I'll decode a full character with `next_utf8_char` from the project's UTF-8 header. Invalid input becomes the three-byte U+FFFD. A valid C1 code point still becomes its code-point escape. Anything else is copied as its original bytes, using the decoded length. The index then advances by that length, so the loop no longer uses a `for` increment. Reusing the shared decoder is better than extending `c1_control_at` into a hand-rolled validator. The file list probably already relies on the same decoder, and agreeing with it is the point of the change. `c1_control_at` then reduces to a range check on a code point, `is_c1`.

One thing to confirm in the header is what `next_utf8_char` reports as `length` for an invalid sequence. It must be at least one, or the loop never ends. It also decides whether a broken multi-byte run produces one replacement character or several. That should match the file list, which I still need to check. Overlong encodings and surrogates should come back as invalid. That also needs a look in the decoder.

Tests should cover these cases:
- a lone 0x9B, which should become U+FFFD;
- C2 9B, which should still give the C1 code-point escape;
- a valid multi-byte name such as an accented letter or an emoji, which should pass through unchanged;
- a truncated sequence at the end of the string;
- quoted and unquoted text with controls, backslashes and quotes, which should behave as before.